The report viewer's GoTo menu only reaches eight sections, from Top through Latent. Latent class reports also contain random starts, bivariate residuals and classification sections, and the reader has to scroll to find them. The menu should list these three as well. Each should be enabled only when its section is actually present in the report.

The menu's items come from a shared caption table, kGoToCaptions, sized by kGoToItemCount, which currently holds eight entries. I'm growing it to eleven by appending "Random", "Bivariate" and "Classification" after "Latent". The indexer presumably scans for headers in menu order and stops at an unmatched one. Its behaviour with the new headers still needs a look, especially for a run without random starts, where bivariate residuals follow the latent class output directly. The logic tests cover that ordering and the skip case, and they also pin the classification position to the exact character offset.

This file holds the window tests. They hardcode the menu contents, so they have to change in step with the table. MenusFollowTheActiveChild compares the full list of item texts, and it needs the three new captions. RunStartsTheEngineAndViewersLoadAfterIt checks the enabled state against an expected array indexed up to kGoToItemCount. That array must grow to eleven entries, otherwise the loop reads past its end. The sample output in that test probably lacks the new sections, so the three new entries should be false.